Every end-to-end test file that runs the simulated device carries its own small function for building a flash partition (mtd in some files, part in another, an inline struct fill in others). They differ in defaults and name, and the copies drift. The suites should describe partitions the same way everywhere, from one shared place, with erase size still settable for the odd test.

This file defines a local mtd(name, size = 8 * E, fill = 0xFF) that fills a FlashPart with a fixed 64 KiB erase size. The fault-matrix file has the same body under the name part with no default size. The flash-plans file has its own mtd, and it also builds a FlashPart field by field so it can use a 0x1000 erase size. The malformed-image test fills the struct inline too. I move one helper, partition(name, size, fill = 0xFF, erasesize = 0x10000), into the shared header that already holds what every scenario expects. That header is renamed from e2e_expect.h to scenario.h, since it now covers more than expectations. An erasesize parameter lets the 91-block test use the helper instead of keeping its own copy.

I leave the size without a default. Each call site here then writes 8 * E itself, which is a little longer but makes the partition size visible where it matters to the test. Every includer has to switch from e2e_expect.h to scenario.h, including the panel-port test, which uses no partitions. The expected values and console text in the tests stay as they are. Running the existing suites unchanged is the check that the shared helper builds the same partitions as the old copies.